The batch report (--report) names an output for every file, even ones that failed or never started, by falling back to the planned output name. After a stopped batch, the files that never ran are listed as if they had an output, and that name may by now belong to some other file. A stopped file should be reported under the name its partial output was actually left under, or none if nothing was written. Also, building the report reopens every input after the batch, which logs the inputs' warnings a second time.

DescribeBatch sets report.Output to result.Output, or to file.Output.FileName when that is empty, whatever the outcome. Only the Size and OutputDuration lookups are limited to foCompleted and foStopped. So a failed, skipped or unstarted file still reports a planned name it never wrote. A stopped file with an empty result.Output falls back to the planned name too, even though a stopped conversion's real output is the incomplete one, or nothing at all. The input's length is worse: LengthInSeconds opens the input again for each unskipped file after the batch, and the decoder logs that file's warnings once more.

I'm deciding the output name per outcome. A completed file keeps the fallback to the planned name. A stopped file uses only result.Output, so it stays empty when nothing was written. Any other outcome gets no name. Size and output duration then depend only on whether report.Output is non-empty. That keeps one condition instead of two and stops FileSize from touching a file that belongs to someone else. For the input length, the planner already has each file loaded, so it can record the length in the planned file. For a join, that is the first input's length. A shared LoadedFileSeconds reads the duration from the loaded decoder, and both the planner and OutputSeconds use it, so the microsecond conversion and the negative-means-unknown rule live in one place. Skipped files still get no input duration.

The test should stop a one-job batch during the first file and then read the report. It should check that the first entry has the partial output's name and outcome "stopped", and that the files that never started have a null output and outcome "not converted". Completed files should still name their planned output when the result gives none.